The separator lines on forms are worked out inside the Win32 paint handler, which does three things there: scaling for DPI, picking the color from the theme, and deciding whether a line becomes a filled band or a pen stroke. Because all of this is mixed with GDI calls, it cannot be tested without a window. It also cannot be shared with another backend. I want the pixel geometry and color of each separator computed by platform-neutral toolkit code. The paint handler should only draw the result, and what appears on screen must stay the same.

Right now FormWindow::Paint reads three system colors: face, shadow and highlight. For each LineDef it scales widthPixels by dpi_/96 with a floor of 1 and resolves the color through toolkit::SeparatorColor. It converts the endpoints with Px. When the line is horizontal or vertical, it builds a band rect from the min/max corners and sets the bottom or right to top/left plus width, then fills it. That band rule keeps a white line one pixel below a gray one from covering the gray. Diagonal lines get a PS_SOLID pen of that width. All of these decisions are pure arithmetic, but they are tangled with HDC work, so nothing pins them down.

I'll move the arithmetic into a new toolkit rule, separator_lines. It takes a theme struct holding background, shadow and light, plus a function SeparatorAt(definition, dpi, theme). The function returns a SeparatorPixels with the resolved color, scaled width, scaled endpoints, and an optional band given as left/top/width/height. A boolean "is straight" flag was another option, but then the caller would have to recompute the rect and the min/max and growth rule would stay in Win32 code. An optional band carries the whole decision. The paint code then only turns it into a RECT, or it draws with the pen.

A few edge cases have to match the current code exactly. The width floor of 1 must hold at low DPI or for zero-width lines. Reversed endpoints must still normalise to the min corner. A horizontal band should take its length from the x span and its height from the width. A line that is a single point hits both the y1 == y2 and x1 == x2 branches. Today that yields a width×width square, and the rule must keep that. The scaling has to match Px, which I should check. It is probably MulDiv(value, dpi, 96), and the new function should use the same rounding so that layout does not shift by a pixel.

Tests should cover several cases: a horizontal and a vertical band at 96 and 144 DPI; reversed coordinates; the floor of 1 on width; a diagonal line having no band and carrying the scaled endpoints; and the color choice for each LineDef color against the theme. The new header needs to go into the build and test targets alongside the other toolkit rules.